When an iSCSI portal cannot be reached, the adapter still reports the drive type it last saw. Commands then fail late with a transport error, and the drive status shows the drive as ready. The drive should instead appear not installed until a session can be had again.

Today DeviceType keeps the last seen type when no session can be opened, and it does the same when a recent failure blocks a retry. It also falls through to the cached types_[target] when the type query breaks the session. So a command gets past the device check and fails inside Execute with a transport error, and the drive looks ready. I want both paths to return -1, so requests are refused at once with SS_NO_DEVICE and the status reads "not installed". I keep the kRetryOpenAfterMs backoff rather than retrying the portal on every call, because a hung target would otherwise stall each request. The comment on types_ about keeping the type across a lost session stops being true, so it goes.

In the hung-target test, the first command after SIGSTOP still times out, because the session is open and the type is cached. The second command should now be SS_NO_DEVICE. After resuming, the test has to wait out the retry pause, about 2.1 seconds, before it expects SS_COMP and DeviceType(kLun) returning 1 again. Callers that treat a negative type as no device probably need a check.